Saving a file through the atomic update path can be held up by another user on the same machine. Home folders are usually 0755, so any other user can open the folder a file is saved into, take a lock on it, and keep it. Every later save by the owner then waits forever. Saves should no longer depend on anything another user can open. A writer should wait only a bounded time for a competing writer of its own. A crashed writer must not block later saves, and no stray lock files should remain after a save finishes.

Today UpdateFileAtomically resolves the path and opens the folder with OpenFolder, read-only as a directory. It then calls LockFolder, which loops on a blocking flock with LOCK_EX and retries only on EINTR. The lock lasts until `folder` closes after the rename. The problem is that flock needs only a readable descriptor. Anyone who can open the folder for reading can take the same exclusive lock and hold it, and on a usual 0755 home that is every user. Locking the target file instead has the same problem, because other users can usually read it too. The blocking flock also never gives up.

I want the lock to sit on something only the user can open. That is a hidden file beside the target, named "." plus the file name plus ".lock", created 0600 with O_CREAT | O_EXCL | O_NOFOLLOW. If it already exists, I open it O_PATH first, fstat it, and require it to be a regular file owned by the user through WritableOwnFile before reopening it for reading with Reopen. That way nobody else can plant a lock file for me to wait on. A per-file lock also stops writers of different files in one folder from serialising on each other, which the folder lock did for no reason. I wrap this in a small WriteLock class with Take and Release, so the retry loop and the destructor handle it cleanly.

Waiting becomes bounded. Instead of a blocking flock, I try LOCK_NB and sleep with nanosleep between tries, starting at 1 ms and doubling up to 20 ms. I check MonotonicMilliseconds against a deadline of kLockWaitMilliseconds. When the deadline passes, the save fails with kRefusedLockBusy, and any error other than EWOULDBLOCK or EINTR becomes a system error. A monotonic clock keeps the deadline unaffected by changes to the wall time.

Leaving no file behind is the hard part. Whoever holds the lock unlinks the lock file before closing it. A waiter may have opened the old file and then gets the lock on an inode that no longer has a name. So after flock succeeds, I check that the descriptor still has st_nlink above zero and that fstatat on the name with AT_SYMLINK_NOFOLLOW gives the same file through SameFile. If not, I loop, open the new file and try again, all within the same deadline. A lock file left by a killed writer has no holder, so it is taken and then removed like any other. Open gives up after 10 create-or-reopen rounds with EAGAIN if the file keeps vanishing underneath it. On a read-only file system (EROFS), creating the lock fails, but nothing can change the file there either, so Take reports success without holding anything.

In UpdateFileAtomically, the lock is declared after `folder` so that its destructor unlinks the file while the folder descriptor is still open, after the rename. In the loop that walks again when the name has become a link, I release the lock before resetting `folder`. The new constants, the new refusal kind and MonotonicMilliseconds from posix_monotonic_clock.h probably need defining or a look where they live. RemoveStaleTemporaries should also be checked, so that it does not treat the lock file as a stale temporary, or mishandle one, while it is held.

A test should create two users as root, with her home at the usual 0755, and skip without root. The other user opens and flocks her folders and the target files. Her save must still complete promptly. Afterwards, no lock file may remain. A leftover lock file from a killed writer must not block the next save, and two of her own concurrent writers must still be serialised.